When an LP file holds text but no section header at all, for example an MPS file or some other file read by mistake, the reader should refuse it with a clear error that quotes the start of the text. Today only a string that names no file gets this refusal. Empty files and comment-only files should still read as the empty model.

Today `Parser::finish` refuses headerless text only when `section_` is still `Preamble`, `preamble_content_` is set and `origin_` is `Origin::Str`. Text with content but no header that comes from a file therefore never reaches `not_lp_text`, and probably reads as an empty model. That hides the mistake. I want to drop the origin test from that condition so both origins reach the refusal. Empty text and comment-only text should keep working, because `preamble_content_` should not be set for them.

The message has to depend on the origin. "The string is neither an existing file nor LP text" makes no sense for a file, so `not_lp_text` picks between that wording and "the file is not LP text", then adds the shared " (it has no section header): '...'" and the quote, which is cut to `kShown` characters with "..." when it is longer. The comments on `not_lp_text`, on `kShown` and on the `Origin` enum need rewording to say this.

Tests should pin down:
- a headless MPS-like text refused with the file wording and the text quoted from its start;
- a large headless file that gives the same outcome when read as a file as when read as text;
- empty and comment-only files that still read successfully;
- a file such as /proc/self/status, which the system sizes as empty but which holds text, refused with a quote starting "Name:".